Widget tests cannot answer the application's message boxes cleanly. Today they poll for the active modal window on a timer and close it, which is fragile and slow. Every message box should go through one shared path that tests can intercept and record without the box ever being shown.

Right now ShowStandardErrorBox builds a QMessageBox itself. It sets the Critical icon, the product name as caption, the text from StandardErrorText, an Ok button and the active window as parent, names it "StandardErrorBox" and calls exec. The about dialog, the help launcher, the setup picker and the main window's ShowMessage each do the same thing their own way. The tests therefore need MessageBoxCatcher, a 20 ms timer that closes whatever QMessageBox is modal, and ModalDriver has its own copy of that logic. Both depend on the event loop and fight over the same boxes.

I'll send every call through ShowMessageBox in widgets/MessageBoxes.h, passing icon, caption, text, owner and an optional object name. TMessageBoxAnswers can then record each box and answer it in place of exec. The object name has to be passed through, so the error box is still named "StandardErrorBox" and tests can find it. The parent stays QApplication::activeWindow(), which may be null. The QMessageBox include goes away here, but QMessageBox::Critical is still used, so the new header probably has to bring it in. A test should check that a handler throwing under ReportErrors leaves one recorded Critical box with the product caption, the expected text and the active window as owner.